The per-second due check converts each record's ksdate and jsdate to day numbers every tick, even when the two are identical. This wastes work across all reminders on every check. The check should get cheaper without changing which reminders fire or get listed on a given day.

Today both FallsOnDay and CheckDue compute DayNumber(r.ksdate) and DayNumber(r.jsdate) and then apply the same rule: a date range exists only when the two day numbers differ, and then today must lie between them inclusive. In the usual case ksdate equals jsdate, so the range never applies, yet we still pay for two conversions per record per second. I am moving the rule into one helper, OutsideDateRange, that returns false straight away when the raw values are equal and falls back to the day-number comparison otherwise. Unequal raw values can still land on the same day, so the startDay != endDay check stays. Sharing the helper also keeps the two callers from drifting apart.

FallsOnDay no longer has startDay in hand. The Once branches therefore call DayNumber(r.ksdate) themselves, and IntervalOnDay takes the start day number as a parameter instead of converting ksdate twice. The header needs to include reminder_record.h for the new declaration. Tests should cover three cases: equal dates are never excluded; different timestamps on the same day are not excluded; and a real range includes both end days but excludes the day before and the day after.